There is no way inside the app to look at a printer command stream, either a command file already saved on disk or what "Store" would send to the printer right now. Users want a printer view window, opened from the main window, that shows such a stream. Then they can check what will reach the printer before they commit to it.

Session owns the secondary windows: it creates the port, resolution and alignment dialogs in createWindows and resets them in closeWindows. MainWindow reaches them only through the MainWindowLinks interface, which exposes things like portSettings and transferRunning. The printer view fits the same pattern. Session creates and owns a PrinterViewWindow, built from store_ like the port and resolution dialogs, and MainWindowLinks gains viewPrinterStream. MainWindow never has to know the window type. I reset printerView_ in closeWindows before the other dialogs, matching the reverse order of creation.

viewPrinterStream takes a source label and a callable that yields the bytes, not a ready byte vector. The view is emptied first, and only then is the producer called, so a file that can't be read or a print build that fails leaves nothing stale. The error travels on to the caller. Session only forwards to showStream, so PrinterViewWindow must behave this way. The two MainWindow entry points, OpenPrinterFile1Click and PrinterView1Click, will feed it a file's contents or the bytes Store would send. A test should pin down that a throwing producer leaves the view empty and that the exception propagates.